The channel folder view can save its selection twice when it closes: once during close, and again when the view is destroyed. The second save can overwrite the right selection. It should be saved once, so the folder view reopens at next start with the item that was selected.

Today the destructor of CChannelFolderView calls CancelDrag and then SaveSelection every time. SaveSelection reads SelectedItem() and stores it by its kind (a channel, and so on). If something calls SaveSelection earlier, while the frame is closing, the destructor saves a second time. By then the selection may have changed, or may be gone, and that later value replaces the good one. This probably matters more now that the main frame remembers its open windows at exit and reopens them at start.

I could just drop the call from the destructor. But a view destroyed without an earlier save would then lose its selection. Instead I set a flag at the top of SaveSelection, so any caller marks the selection as saved, and the destructor saves only when the flag is still false. The flag needs a member in the header, starting false. It is never cleared, so I need to check that SaveSelection is only called when the view is going away. A test should cover two cases: an early save followed by a change of selection keeps the first value, and destroying the view with no earlier save still stores the selection.